When a project has a very long chain of with'ed Ada units, refreshing the files a unit depends on recurses once per link in the chain. A project whose with chain is as long as the project itself can exhaust the native stack and crash the server. The refresh should handle chains of any length without a crash. It should still get each withed file before the file that withs it, and still parse again any file that changed.

RefreshWithed looks up the path's list in gWithed and copies it. For each withed file not yet in seen, it calls itself on that file first, then sets the file flags and gets the file from the cache. The recursion depth is therefore the length of the with chain, which the project controls. Related code has the same problem: UnitCache::Mark walks dependents recursively, and ProjectNode deletion and search walk the tree recursively. Those are being made iterative too, so this walk should match.

I'll keep an explicit stack of steps. Each step holds a path, its withed list and an index of the next entry. That keeps the existing post-order: a file is fetched only after all of its withed files. I copy each list when its step is pushed, not when it is read, because a Get on a changed file parses it again and rebuilds that file's gWithed entry, which can invalidate any reference into the map. A withed file with no gWithed entry is fetched at once, with no step. When the bottom step finishes I stop without fetching it, because the starting path belongs to the caller, as before. The seen set still stops cycles and repeats. A test should build a deep linear chain (thousands of units) and check there is no crash. It should also check that leaves are fetched before their withers, that a cycle ends, and that the starting path is not fetched by this function.